The tests cannot check how the app reacts when a serial port is already held by another program. On Windows, a second opening is refused with "access denied", but under Wine it succeeds. The Wine test runs need a way to make the pseudo-terminal refuse openings, so that this failure path gets exercised.

The pty host is driven by one-letter messages from the test. 'S' and 'R' control reading, 'L' reports the line settings and 'U' unplugs, but nothing makes a later open of the port fail. Natively, a test can probably hold the port by opening it a second time. Under Wine that second opening succeeds, where Windows would refuse it. So on Wine the test needs the host to cause the refusal. I am adding an 'H' message that removes every permission from d->path with chmod(d->path, 0). Wine then maps the open failure to access denied. If chmod fails, the host reports it with perror, the same way it reports its other failures, and keeps running.

The catch is root. With CAP_DAC_OVERRIDE, root opens the file anyway, so the Wine process must run without that capability. I note this in the comment and point to tests/wine/run-test.sh. On the test side, PseudoTerminal::refuseOpenings sends 'H' and then asks 'P', waiting for the reply so that the chmod has taken effect before the test opens the port. The test should check that opening the port after this fails with the access-denied error the app shows for a port held elsewhere.